Several test suites each define their own temp-folder class and their own read_file, write_file, file_exists and stdout-capture helpers, and these copies differ slightly from suite to suite. One shared set of test helpers is wanted so fixes land once and every suite behaves alike.

Right now this header declares its own TempDir (mkdtemp under the system temp directory, removed with remove_all on destruction), read_file, write_file, file_exists and a stdout_of that wraps gtest's CaptureStdout. Its source file defines all of them. The memfd tests have another TempDir built on nftw plus a StdoutCapture built on memfd_create, and the ai_detect tests declare read_file and file_exists again and keep a std::string folder that they tear down themselves. I want all of these in testing/test_support.h under the vorlen_testing namespace. In this header I pull the names in with using-declarations, so callers keep writing TempDir, read_file and stdout_of unchanged. gunzip_file and masked depend on zlib and the log format, so they stay here.

In the source file the definitions, the filesystem, fstream and sstream includes, and the fs alias all go. The <functional> include goes too, since stdout_of is no longer declared here. There is one edge case. The memfd TempDir picks a short base path because socket paths must fit in 107 characters, and it has a file() helper. The shared TempDir probably needs to keep both. Tests should check that the folder disappears along with its contents, that file_exists reports a dangling symlink as present (the current version checks symlink_status), and that captured stdout includes output that has been fflushed.